In the capture window, clicking the grid-colour circle opens the general system colour dialog rather than the application's own palette window. Users should pick the grid colour from the palette window, as elsewhere in the program: it should open at the mouse, and only an OK with a chosen entry should change the grid colour and redraw the grid. Cancelling, or clicking outside the circle, must leave the colour untouched. The capture-window test should cover this.

Today spGridColorMouseDown ignores anything but a left press within radius 10 of (12, 12), since the check is dx*dx + dy*dy >= 100. On a hit it seeds a colour from spGridColor's brush and passes it to platform::Dialogs::ChooseColor. A comment there says this dialog stands in because the palette window has no picker of its own yet. Now the picker exists, so I use the global PaletteForm. If it isn't created, I return quietly. Otherwise I put it at platform::Application::CursorPos(). I show it briefly so AssignPalette(Palette) can bind while it is visible, hide it again, then run showModal. Only ModalResult::Ok takes DIB256Palette.GetFGColor() as the new brush colour, followed by RedrawMode and Image.repaint as before. I keep the hit test as it is.

The source file needs the PaletteForm header included. So does the test, which creates TPaletteForm into the global and frees it afterwards.

The test queues two modal answers. It checks that a Cancel at the centre leaves the brush clWhite. It checks that a press at (0, 0) is ignored: 12² + 12² is well over 100, so that press consumes no queued answer. Then a press at (14, 10) hits the circle. The modal handler sets entry 5 to pure red and selects it, and the brush should become 0x0000FF. The test also checks that (380, 380) is now red. The later measuring check at (300, 200) expected clWhite; that comes from the grid colour, so I change its expectation to red too.